The journal records a print run's outcome, page count and reason, but not which print-system jobs carried it. When a long run goes out in several parts, each part becomes its own CUPS job, and afterwards nobody can tell which job printed which pages. We want the journal to keep, for each run, every part's job id and the page span that part covered, in part order. These should be readable back from a single run and from the run list. Existing journals, including the oldest schema and the most recent one, must open and take the new data without loss.

Today `endRun` takes the run id, the outcome, the pages printed, a reason, the finish time and an error slot. That is all the journal learns when a run ends. The recorder (`RunRecorder::end` and `finish`) passes on only the outcome, the count and the reason. The printer wrapper can already report the jobs it handed to the print system, so the information exists. It is simply dropped at the journal boundary. The cups test collects the part job ids from the Qt printer, but it cannot check them against anything stored.

I'll add a job list parameter to `endRun`, between the reason and the finish time, and carry it through `RunRecorder::end`, `finish` and `endNotRecorded`. I considered storing the jobs as a JSON column on `runs`, the way `layout_lines` is stored. A separate `run_jobs` table keyed by run and part keeps the ids queryable, and it matches how ranges are kept. On the write side, `insertJobs` first deletes any rows for the run, because the recorder retries `endRun`. If an earlier attempt wrote some jobs and then failed, the next attempt must replace them, not add to them. The insert runs after the check that the run exists, so an end for an unknown run still fails with "no run N" and never leaves orphan rows. On the read side, both `run(id)` and `runs(layout)` need a second query ordered by part. The list query joins `runs` only when a layout filter applies.

Every existing `endRun` call in this test file has to change to match the new signature. Where jobs don't matter, I pass an empty list. The other callers in the project probably need the same treatment and still need checking.

The schema goes up, so the migration path matters. Right now `firstSchemaIsMigrated` covers only schema 1, with its rowid-ordered ranges. A journal written at schema 4 already has seq, codes and calibrations, but no jobs table, and it is the case most users will actually hit. I'll turn the test into a data-driven one with a `sql` column, using rows "schema 1" and "schema 4". Each row builds the old database from its statements. The schema 4 rows insert the ranges with seq in the opposite order to position, so the same range-order assertions still mean something. Everything after the setup stays shared, so both schemas go through the same checks.

The test should pin down three things. First, a migrated run that never had jobs reads back with an empty list. Second, after ending run 2 with two jobs, part 1 as job 17 on pages 1 to 500 and part 2 as job 18 on pages 501 to 730, both `run(2)` and the front of `runs("")` return exactly those jobs, field by field and in order. The front of the list is assumed to be run 2, since it is the newest. Third, the existing later checks on the migrated file have to keep passing. The cups test should separately confirm that real part job ids and their 500-page spans reach the journal.

One edge case is the default argument. A failed or stopped run can still carry the jobs that went out, and `finish` passes them through whatever the outcome. Another is the type conversion: job ids are read as int and pages as qint64, which matches the struct's use elsewhere.